When a browse request that counts items spans several subclients (the paged-across case), each subclient's count comes back as its own response. The caller gets several partial numbers when it asked for one. A request over subclients should answer with a single count: the total across all of them, sent once.

Today answerIndexBrowse walks plan.queries. For every query with ask.count it calls the count routine and then builds a BROWSE_RESP_ITEMS response with that count. When plan.pagedAcross is set, one logical request becomes one query per subclient, all sharing the same queryId, so the loop sends one count response per subclient. The page windows are already kept per queryId, so items page across the whole answer. Counts do not. I will keep a running total per queryId in a map. When I reach a counted query, I take the total held so far with std::exchange, which leaves zero behind, and add it to this count. Then I check whether any later query in the plan is also a count with the same queryId. If one is, I store the sum and continue without responding. Otherwise I fall through and send the combined count once, from the last subclient's part.

I add the total at the point of counting rather than in a second pass over responses, because that keeps the existing response path untouched. A query that fails to count still breaks out of the loop as before. Plans that are not paged across are unaffected. The test should ask for a count over two subclients and expect exactly one aggregate, equal to the sum of each subclient's single count.